Loading a damaged WAV can make the sound loader set aside far more memory than the file holds, because the file's data chunk claims a huge size. Files stored at absurd sample rates are also accepted. Both kinds of file should be refused, and the slot should keep the sound it already held.

Today load_sound checks the slot index, that the image is not empty and not over kMaxSoundFile, and after SDL_LoadWAV_RW it refuses a file only if frame_bytes or spec.freq is not positive. SDL trusts the data chunk's size field, so a truncated or corrupted file that claims about 150 MB gets that room reserved before anything fails. I want a check before SDL ever sees the bytes. The check walks the RIFF chunks from offset 12, stepping over each chunk with its odd-length pad byte, and accepts only if a "data" chunk lies wholly inside the image. A missing data chunk, a wrong RIFF or WAVE tag, or an image shorter than 12 bytes is refused. That check also covers the empty case, so the separate test for an empty image can go.

For the rate, the header gets kMinSoundRate and kMaxSoundRate (4000 and 192000), which replace the bare freq > 0 test. Tests should pin down several refusals: a file cut inside the sound, a size field bumped to claim more, a renamed data tag, and rates of 1000 and 400000, each leaving the old 2205-sample buffer in place. A further test should pin down that an odd-sized LIST chunk placed before the data is stepped over with its padding and still loads correctly.